The helper that measures a JSON string's decoded length lives in the run module, but it is a JSON-parsing utility that has nothing to do with runs. It belongs with the JSON code, where the parser lives and where other JSON consumers can find and reuse it.

Right now `decoded_string_size` sits in `run/string_size.hpp` under `qv::run`. It scans raw JSON text from just past an opening quote and returns the decoded byte count, or nullopt if the string is unclosed or has a malformed `\u` escape. `TraceReader::read` uses it to reserve the output buffer before `parse_string_view`. Nothing about it is run-specific, and it is tightly coupled to the parser's escape rules, so it belongs beside `json::Parser`. I'm moving the header and source into `json/` and changing the namespace to `qv::json`, rather than leaving a forwarding header in `run/`, because the only callers are a few of our own files and a shim would keep the misplacement alive.

In this file, once the namespace changes, the call can no longer be reached unqualified from `qv::run`. It needs `json::`, and the include path changes too. The fuzzer and the driver test call it unqualified from the global namespace, so they need `qv::json::` and the new include. The build file still needs checking, probably so the moved source is compiled with the json library. Behaviour stays the same, so the existing tests that compare against `read_json`, cover unclosed strings and bad `\u12` escapes, and check the trace's capacity should pass unchanged.